The dashboard screens need real system monitoring, a game optimizer and a session logger. These services depend on host statistics, graphics, power supplies, sensors, process control, a workspace and a script runner. Today the platform services hand out only a process runner, defaults, a secure store and a few paths, so there is nothing to build these services from. The platform bundle should carry these collaborators, and the test platform should provide fakes for each of them. The existing settings-view tests must keep building and passing against the reshaped test platform.

The settings-view test fixture builds its LaunchAgent and CleanUninstall from `m_platform->runner`, passing it by reference. The uninstall tests read back `m_platform->runner.calls()` and `commandLines()`. Each of these uses treats `runner` as a plain `FakeProcessRunner` member of `FakePlatform`.

That member is changing. Some platform services now reach into the runner indirectly. On Linux, the workspace and the AppleScript runner each hold a reference to the process runner, and their deleters keep it alive. So `PlatformServices::processRunner` becomes a shared pointer. To match, `FakePlatform::runner` is now a `std::shared_ptr<FakeProcessRunner>`, and `services()` assigns it straight into `s.processRunner`. The other new fakes, for host statistics, graphics, power supplies, sensors, process control, workspace and scripts, also live as shared pointers beside it. This file therefore stops compiling wherever it treats `runner` as an object.

The fix in this file is mechanical. Wherever a constructor wants a `ProcessRunner&`, I pass `*m_platform->runner`. This covers the LaunchAgent in `build()` and the inline `LaunchAgent agent(...)` in the toggle test, plus the CleanUninstall in `build()`. Wherever a test inspects recorded calls, I switch to `m_platform->runner->`. I could add a reference accessor on FakePlatform so callers keep the old dot syntax. I'd rather not add an indirection that hides ownership, and ContentView already dereferences `*platform.processRunner` in the same way. Nothing about what the tests assert changes. The canceled uninstall still expects no calls. The full uninstall still expects the same command sequence, starting with the launchctl unload. The repeat-start test still expects 5 calls. The fixture still builds its own SettingsStore from `secureStore` and `defaults`, which stay value members.

One thing to check is lifetime. The fixture's `m_agent` and `m_uninstall` hold references into the runner the shared pointer owns. That is fine as long as `m_platform` outlives them, and the existing ordering should already guarantee it, but it still needs a look. Other tests that touch `runner` as a value member probably need the same treatment. The content-view tests, for example, rebuild `m_platform` and read its services. The new content-view tests pin down two behaviours. Monitoring starts only on the main screens and stops in `shutdownServices`. Auto-optimize is copied from the setting during start-up and then follows changes to it.